Each pump panel's flow timer runs on its own cadence, counted from the moment that pump's nozzle was lifted. With several pumps flowing at once, their ticks fall at unrelated moments, so the window repaints once per pump instead of once for all of them. All lifted pumps should tick together on a common 50 ms grid of the monotonic clock, whenever each was lifted. The first tick after a lift should still come no sooner than half a tick. Flow accounting should keep working as it does now. A test should pin this alignment down.

Today TSimBomba sets FlowTimer to a repeating PreciseTimer with an interval of TPump::kTickMs. ShowModel starts it when the nozzle goes up and stops it when the nozzle goes down, and every timeout calls FlowTimerTick with MonotonicMs(). Because start() counts from the moment of the call, each panel's phase is wherever its lift happened to fall. Two pumps lifted 20 ms apart therefore tick 20 ms apart for as long as they flow, and that gives two repaints per step.

I will make the timer single-shot and add a private StartFlowTimer that waits until the next multiple of kTickMs on the monotonic clock. If that step is less than half a tick away, it skips ahead one more step, so a lift just before a step doesn't get an almost-immediate tick. The timeout handler ticks the model and then re-arms the timer through StartFlowTimer, but only if the nozzle is still lifted and the timer isn't already active. The tick itself may have changed state that made ShowModel start or stop the timer. Re-aligning on every tick also stops drift from building up, which keeping the repeating timer and only aligning its first shot would not do. Ticks that arrive late are still made up by the model, as the existing comment says. A shared global timer would also align panels, but it would change ownership more than re-aligning each panel's own timer does.

The test lifts two panels at least 20 ms apart. It checks that each first wait is at least kTickMs/2 − 1 and that both next-due times sit on the same 50 ms grid within a few milliseconds of slack. After a tick delivers litres, it checks that the timer is active again and still sits on the grid relative to the other panel and to zero.